Settings values that hold characters beyond 16 bits, such as an emoji or a rare CJK character in a folder name, sometimes with NUL characters around them, are not reliably read back the same from the settings file. Bookmarks saved by the file dialog are one place this shows up. Every value written should read back identically once it has gone through the file.

The round-trip test writes an entry with one Config object, destroys it, then opens a fresh Config on the same name and compares. That probably never touches the parser. Config most likely keeps the contents in memory and rereads only when the file's time changes, and a write followed at once by a read can leave the time unchanged. So the test passes even when the text on disk does not decode to the same string. The file dialog's bookmarks show this in practice: the fuzzing input has a folder name containing a character beyond 16 bits, stored as two UTF-16 units. I will bump the file's time with setNewFileTime on Config::configFileName before reopening, which forces a real read from the file. I prefer this to adding a cache-bypass hook to Config, because the test then exercises the same path a later program start takes.

The new cases should cover two things. One is a path containing two supplementary characters, so that surrogate pairs sit next to ordinary ASCII, a slash and a space. The other is a nine-byte value that mixes embedded NULs with a supplementary character, built with an explicit length so the NULs survive into the QString. Whatever Config's escaping or encoding does with each UTF-16 unit has to handle both units of a pair together and keep the NULs intact. The parsing side itself probably still needs a look against these rows. The file-dialog test that reads bookmarks back from the file pins down the same behaviour from the user's side.